The host works out its data folder and control socket path from the user's data location, but that logic lives only inside the host. A separate control tool (quarvoctl) needs to reach a running host through the same socket. Without `--data-dir` or `--control-socket`, it should find the socket exactly where the host puts it, so the two programs always agree on the default location.

Right now parseCommandLine receives the default data folder from its caller. It builds the socket default inline as data.filePath with the literal "quarvohost.sock". Any second program that wants the same path would have to copy both the literal and the rule for the data folder. Those copies could drift apart quietly, and the control client would then knock on the wrong socket. I'll move both into the shared settings code. A named constant kControlSocketName in the header becomes the socket's file name. A defaultDataDir() function returns kProgramName under QStandardPaths::GenericDataLocation.

The host's main can then call defaultDataDir(), and the control-command runner can take its result as a parameter. The runner joins the folder with kControlSocketName, unless --control-socket or --data-dir overrides it. parseCommandLine keeps taking the data folder as a parameter, which keeps tests free to pass a temporary folder instead of touching the real user location. For the socket, its behaviour should stay the same: an INI or command-line control_socket still wins, and the fallback still lands in the data folder under the same name. A test should check that the runner, given only a data folder, reaches the socket the host listens on there.